The cycle-model sources have drifted from the project's house formatting. Trailing comments on struct members and enumerators no longer line up in one column. Some function signatures, constructor initialisers and expressions break lines in a different place than the formatter would choose. Register tables are wrapped unevenly. Running the formatter now rewrites these files, which adds noise to every real change. The sources should be brought back into the formatter's style, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, the comments after the ControlState members sit at uneven columns. The shortest line, the control field, leaves its comment further left than the rest. The CacheOperation enum has the same problem: clean_invalidate_dcache_entry is longer than its neighbours, and its comment sticks out past the others, which line up at a shorter column. A formatter that aligns trailing comments would move every neighbouring comment out to the column set by the longest entry. That is exactly the realignment I intend here: all ControlState comments to one column and all enumerator comments to one column. No member, default value, enumerator or order changes, so the layout of the struct and the values of the enum stay identical.

The same drift appears in the files that go with this one. The CycleReport constructor declaration and the cache_on expression in attributes() wrap at a different point than a wider column limit allows. The test Model constructor and one apply_write call run past that limit and need breaking. The instruction constants' comments are misaligned, the UC_ARM_REG table is laid out unevenly, and an "} else if" is split across two lines. I prefer running the project's formatter over all of these to hand-editing only the worst spots. A partial cleanup would leave the next formatter run producing the same noise again.

Since nothing semantic moves, the real check is that the build and the existing tests, such as the CycleModel pipeline-cost cases, pass unchanged. A further check is that a second formatter pass produces no edits. I'll also read over the wrapped apply_write and protection expressions to make sure no operator precedence or brace scope was altered by the rewrapping.